A JPEG texture only a few hundred bytes long can make the texture loader hold a very large amount of memory. The loader refuses only pictures of more than a fixed number of pixels, so a small file claiming, say, 5000 x 5000 pixels still gets decoded into about 75 MB. That takes no account of the file's size or of libjpeg's own working buffers. The JPEG and TGA decoding should instead stay within the same per-file memory budget the rest of the engine uses. The decoding halves should also be callable without OpenGL, so tests can check them directly.

Today DecodeJpeg reads the header and compares image_width times image_height with a fixed kMaxJpegPixels of 64 Mi pixels. It refuses anything bigger and decodes anything smaller. The check ignores the number of output components, so a CMYK picture costs four bytes a pixel against three for RGB. It also ignores libjpeg's internal allocations: a progressive file keeps every coefficient of the whole picture. Most of all it ignores how big the file is, so a tiny file can claim tens of megabytes. Other loaders appear to use a shared FileMemoryBudget::For(fileBytes) by now; the audio decoder's comment calls it 64 MB plus 48 times the file. The texture loader should follow the same rule.

I'll pass DecodeJpeg a budget and have it call jpeg_calc_output_dimensions, so the check uses the real output_width, output_height and output_components rather than the header dimensions. The estimate is the output bytes plus pixelCount times a small per-pixel allowance, kJpegWorkBytesPerPixel, for libjpeg's buffers. If that exceeds the budget, I destroy the decompressor and return false, as the old check did. That estimate is only a floor for libjpeg's real usage. So I also set info.mem->max_memory_to_use to whatever is left of the budget after the output. With that in place, a whole-picture buffer that would go over ends decoding through the existing error_exit longjmp instead of being allocated. The subtraction cannot underflow, because passing the check guarantees outputBytes is no more than the budget. A simpler fix would lower the fixed pixel cap, but that would stay blind to file size and to progressive files, so I drop the constant.

The budget needs the file's size, and it has to come from the stream that is already open. I'll reuse RemainingBytes on the open FILE and treat zero or a negative result as 0, so an unreadable size falls back to the base budget rather than wrapping around.

To make decoding testable without a GL context, I'll split it out. DecodeJpegFile opens the file, takes its size, decodes and closes it. ReadTgaFile does the same for ReadTgaHeader and ReadTgaPixels. LoadJpegTexture and LoadTgaTexture then call these and keep their upload and logging paths. LoadJpegTexture still logs a failure whether the open or the decode failed. The DecodedImage and TgaImage structs move out of the anonymous namespace into the header, with jpeglib staying private to this file. The header gets <memory> and a comment tying both functions to FileMemoryBudget. ReadTgaFile takes no budget in this file; I need to check that the TGA reader already bounds its allocation by file size, or the header's promise is only half kept.

One edge case is the cast of budget − outputBytes to long, which matters where long is 32 bits. Budgets sized from real texture files should fit, but that is worth keeping in mind. Another is that max_memory_to_use only governs libjpeg's large, virtual-array allocations, which is why the up-front estimate matters as well.

For tests, I'll copy the known-good JPEG and patch its frame header to 5000 x 5000. That decodes to about 75 MB, over the budget for a file of a few hundred bytes. DecodeJpegFile should return false and leave pixels null, and LoadJpegTexture on the same file should return 0 and log, like the other undecodable cases. The existing valid JPEG and TGA tests should keep passing, showing that ordinary textures still fit.